Today the dialog frame header carries the program's messages (notice, stop and yes/no by string number) alongside its layout, help and name checks. Lower layers such as the store and export code show messages directly through the shell. Messages should live in one place of their own. Store and export work should report what failed and leave telling the user to their callers.

At present the frame header declares ShowNotice, ShowStop and AskYesNo by string number. The frame source implements each one by loading the string through a local StringOrEmpty and forwarding to the text overload. The store helpers (WriteNewRecord, RewriteStoredRecord, DeleteStoredRecord, via ShowNamedNotice) and the export path (Tell, the AskYesNo replace question) pop messages themselves. That ties data code to the shell and to the string table. I am moving the message helpers into dialogs/messages.h. I include that header from the frame header so existing dialog callers keep compiling unchanged, and the frame comment now points there.

The helper bodies and StringOrEmpty leave the frame source. The store and export code returns a result carrying a fault and a name. The export replace question becomes a callback on the context, and a missing callback counts as declining. Every caller of those operations then has to show the message itself, and that still needs a look. Tests should pin down several things:
- a declined replace yields no fault
- a seek that finds nothing fails without a name
- each failure maps to the same string as before